kv3710-power can only write its sweep lines to a file or to standard output. A site that runs many radios wants every logger to send its lines to one shared MQTT broker. It needs the following:

- a broker URL (plain or TLS, with an optional user and topic prefix), with the password kept off the command line;
- a bounded backlog for when the broker is down;
- a per-radio name in the topics;
- a retained online/offline status.

Bad MQTT options must fail up front with exit code 2, before anything is sent to the radio.

Today the parser knows a fixed set of value-taking options: device, port, baud, center, span, points, i and e. It also has flags, among them P and 1. The single positional argument is the output, defaulting to "-". parseOptions tracks whether a file was named only in a local outputGiven, and uses it just to reject a second file. That is not enough once MQTT exists. With --mqtt and no FILE, nothing should be written locally. With --mqtt and an explicit "-", standard output should still get the lines. The default "-" cannot tell these cases apart, so the flag has to move into PowerOptions as outputNamed where main can read it.

I add five value-taking options to takesValue: mqtt, mqtt-cafile, mqtt-password-file, mqtt-queue and radio-id. applyOption handles each of them.

For the URL I write a small parser (parseMqttUrl) that returns a reason or an empty string.
- It recognises only mqtt:// and mqtts://. The scheme mqtts also switches the default port to 8883 before any explicit port is read.
- The user is whatever precedes the last '@'. An empty user is rejected. A colon in it is rejected with a pointer to KV3710_MQTT_PASSWORD or the password file, so a password never sits in argv or shell history.
- An IPv6 host comes in brackets. After ']' only a port may follow, and the host is stored without brackets.
- A plain host must not contain brackets or spaces.
- A colon anywhere in what remains means a port must parse as 1 to 65535. So "mqtt://b:" fails as a bad port rather than silently keeping the default.
- A path of just "/" keeps the default prefix kv3710. A longer path is split on '/', and every level must be non-empty and made only of isTopicCharacter characters. That rejects "a//c", "+" and "#". isTopicCharacter probably lives in the sweep message header, so I include it here.

The other MQTT options are simpler:
- The CA and password file options only need to be non-empty here. Reading them, and failing with exit 2 if they cannot be read, belongs in main, which also has to fall back to the environment variable.
- --mqtt-queue takes 1 to 1000000.
- --radio-id must be a single topic level.

Some options only make sense alongside others:
- --mqtt-cafile needs an mqtts URL.
- --mqtt-password-file needs a user in the URL.
- --mqtt-queue and --radio-id need --mqtt.

Because arguments can come in any order, I check these after the loop, with a small helper that builds "X needs Y" and returns the first failure. This sits next to the existing --device/--port conflict check.

The help text gains an MQTT section. It covers the URL forms and defaults, the topics PREFIX/RADIO/sweep and the retained PREFIX/RADIO/status, the JSON fields, the queue's drop-oldest behaviour and the default radio id. The stop paragraph gains the offline publish and a short flush. It also states that bad URLs or unreadable CA or password files are exit-2 errors, and that an unreachable broker is retried with backoff without stalling the sweep. Those promises bind main and the MQTT client, so main still needs a look for the password reading, the radio id default, the writeLines decision and the flush limit on stop.

Tests should be table-driven over parseOptions:
- defaults give plain mqtt, no user, port 1883 and prefix kv3710;
- mqtts with a user, a bracketed IPv6 host, an explicit port and a two-level prefix parses fully;
- "mqtts://b/" yields 8883 with the default prefix;
- each bad form gives an "invalid value" error: wrong scheme, no scheme, no host, port 0 or 65536, an empty port, an empty user, an unclosed bracket, an empty level, a wildcard in the prefix, and a password in the URL;
- each missing dependency and a radio id containing '/' gives its "needs" or invalid-value error.